When a serial write does not get through whole, because the other end stops reading or because writes have been aborted for shutdown, `SendString` throws. Whatever part did go out is then never reported to `OnSend`, so the log misses bytes that really reached the device. Callers also have to catch an exception for what is an ordinary partial write.

While the far end stays stalled, later writes fail at once without a wait of their own.

Wanted: every write returns the count actually written, reports exactly that prefix through `OnSend`, and raises nothing for time-outs or aborts.

Today `TSerialPort::SendString` hands the text to `device.Write` with the write time-out. When the result's `Failure` is `WriteTimedOut` or `WriteAborted`, it throws through the `WriteFailure` helper with messages like "Write timed out after N of M bytes" or "Writing has been stopped". On a time-out it also calls `CheckPresence` first and swallows whatever that raises. The throw comes before the `OnSend` block, so the bytes that did reach the terminal are never reported, even though `result.Count` knows how many there were.

`TPosixSerialDevice::Write` adds a further rule. Once a write times out it sets `stalled_`. The next write then does a zero-wait `poll`, and if the queue is still full it returns a count of 0 with `WriteTimedOut` and does no waiting of its own.

The root problem is that a partial write is treated as an error. I'd rather have the count be the whole answer. `SendString` stops throwing for time-outs, refusals and aborts, and passes `result.Count` through. `OnSend` gets only `text.substr(0, written)`, which the existing `written > 0 && OnSend` path already does.

I considered keeping the exception and adding the count to it. That still makes every caller catch, and it still leaves the sent part unreported unless each caller logs it by hand. The not-open case keeps its `NotOpen` throw, because there the port really is unusable. `WriteFailure` then has no users, and I'll drop it along with the `CheckPresence` call that only fed the error path. Whether presence checking is needed somewhere else after a stalled write still needs a look.

I'm also removing `stalled_`. Once a short count is a normal result, the rule "each write waits at most its own time-out, capped at 2 s" is simpler to state and to rely on than a hidden memory of the last write. A caller that sees a 0 or a short count can decide for itself whether to keep sending. The header comments for `SendString` and `AbortWrites` need rewording to match. An aborted write now ends at once with what it has written, and every write after the abort returns 0 for good.

Some edges need care. The remaining time is computed with `duration_cast` to milliseconds, so a 100 ms time-out can end a hair short of 100 ms; any timing check should allow 99 ms. The abort case depends on whether anything went out before the signal. In the waiting case, a large text into an unread queue should give a count above zero but below the full size. `sending_` must be false again after a short write, because it is reset before the open check and no throw skips that now.

The time-out test should send 1 MiB with multiplier 0 and constant 100, expect no throw and a count strictly between 0 and the size. A second 64 KiB write should take at least 99 ms and also fall short. `sent` should hold exactly the two prefixes, with the second left out when its count is 0. `ConnectedPort` should stay COM7 and `Sending()` should be false. After the terminal reads, "TUNE\r\n" should return 6.

The abort test runs in a forked child, since the abort lasts for good. It sets a 200 ms `SIGALRM` and sends 1 MiB under a 60000 ms constant, which the 2 s cap limits. It checks that the write returned in under 2 s and that its count is partial and matches what `OnSend` saw. It then drains the terminal so the queue has room, and checks that the next write still returns 0. Separate exit codes say which of these failed.